The work-pool bookkeeping, meaning the double and integer pool tops and sizes, sits in the global solver settings alongside unrelated options such as the error flag and the print level. Pool state should be a separate object so it can be reasoned about and reset on its own, and so that pool frames work against an explicit context rather than hidden globals.

Today the driver test sets `settings.dblPoolTop = 3` before a throwing callback. It then checks that `settings.dblPoolTop` and `settings.intPoolTop` come back to 3 and 0 after the callback exception and after the early storage-error exits of `KVW_sqp` and `KVW_grg`. The same fields are touched in the pool, SQP-run and GRG line-search tests, and `PoolFrame` is default-constructed against the global. I am moving the tops and sizes into a `workPool` object, and `PoolFrame` will take a context, which callers pass explicitly as `defaultContext()`. Meanwhile `errorFlag` and `print` stay in `settings`, since they are reporting state, not storage.

I could keep `settings` and add accessors, but splitting the struct makes the ownership clear. Every test that seeds or checks pool tops has to switch to `workPool`. In this test `settings.errorFlag = -1` stays as it is. What the test must still pin down is that every early-exit path, the exception one included, restores the preset tops exactly, and that error-flag handling is unaffected.